When a user types a sign name into the editable sign box on the chooser screen or the partner screen, and then leaves the box with Tab or Shift+Tab, the birthday label changes to that sign at once, as though the user had picked it from the list. Typing should not count as a pick. The label should keep its old text until the next real activation, and the typed text should stay in the box.

Both screens already switch off the completer on cboHoro and handle picks only through QComboBox::activated, which calls cboHoro_Click. That stops typing from completing a name, but there is a second path. The editable combo box wires its own line edit's editingFinished signal to internal handling. When focus leaves the line edit, that handling probably matches the typed text against the items and emits activated. So "Leo" followed by Tab reaches cboHoro_Click, and the date label changes.

My fix is to cut that internal wiring. In connectHandlers on frmChoose and frmMoreinfo, I disconnect the line edit's editingFinished from ui->cboHoro itself, passing nullptr as the slot so every connection from that signal to the box goes. I need the QLineEdit include for that. I could instead filter activated by checking whether the popup is open, but that feels fragile and would have to be repeated in both slots. Cutting the source keeps "only a list pick counts" in one place per screen, next to the matching completer line. I still need to check that the disconnect does not also drop Enter handling I rely on. Return goes through the combo's own key handling, so I expect it to be unaffected.

The test walks to each screen and confirms that lblDate starts at "Mac 21 - Apr 19". It then selects the line edit's text, types "Leo", and sends Tab, or Backtab with Shift, on the chooser, and Tab on the partner screen. It checks that focus really left the line edit, that the label is unchanged, and that currentText still reads "Leo".